A document operation, such as an insertion or a merge, whose copy follows a very long chain of objects can need more stack than a thread usually has. When it runs out, only the page helper should end, not the whole program. The user should see an alert that names the operation, the document should be left unchanged, and the next operation should work. The shell-level handler tests need a way to set up that situation.

The FakeShell in these handler tests builds its state with the default pdfium jobs, and its context() hands that state to the handlers. The helper-level test already shows that a 200,000-link object chain completes on the operation's own large stack. To see how the menu-insertion and merge handlers behave when a helper dies, though, the shell needs helpers whose operation stack is a thread's usual 8 MB. On that stack the deep copy overflows and ends the helper.

I'll give FakeShell a method that swaps state.pdfium for a HelperPdfiumJobs built on PageHelpers running the velnopdf-render program from VELNO_BINARY_DIR. It will have max_helpers at 1, start_at_once set to false, and operation_stack at 8 MB. Using a single helper means the test also checks that the helper is replaced afterwards. The tests should pin down four things: the alert or merge result carries the "helper ended abnormally" text, the document or output file stays untouched, the window is enabled again, and a second insertion or merge then succeeds with the right page count.